The Access-file import sits inside the main window as a member, and the main window calls it by name whenever a catalogue is opened. The main window should stop knowing about the import, so it can be a separate, optional piece. Opening a database should still offer and run the Access conversion first.

Right now OpenDatabaseFile and FormActivate both call BringInAccessFile() before CheckBaseVersion(). BringInAccessFile is a TfmMainForm member and uses ReducedPath and `this` as the progress dialog's parent. That ties the conversion to the form. I want the form to run whatever work is registered for the before-opening stage, through RunSteps(Stage::BeforeOpening), and have the import install itself as one such step. Keeping a direct call with an "if import is enabled" check would leave the dependency in place.

Once the import is a free function, it can't reach ReducedPath. So the path-shortening rule, which returns the bare file name when the folder matches the catalogue folder exactly (case counts), moves to the base-file code as ReducedDBPath. TfmMainForm::ReducedPath just forwards to it. I still need to check how RunSteps behaves when no step is registered, and whether a false from one step stops the remaining steps. A test should pin down that declining the conversion stops the open, that a non-Access file still opens, and that the shortened path stays the same as before.